The capture-thread test that checks a stop on an idle "lo" interface returns promptly currently sleeps a fixed 50 ms after the capture opens and then times the stop. On a loaded machine the capture thread may not yet be waiting in its read by then. The test then only measures a stop that happens during start-up, not a stop of a thread blocked on an idle interface, which is what the test is meant to check. The test should first confirm that the capture thread really is blocked waiting, so that the timing means what it claims. It should fail clearly if the thread never gets there.

In StopOnIdleInterfaceReturnsPromptly, each timeout variant starts the capture thread and waits for WaitCaptureOpen. It checks the link type, then sleeps 50 ms before timing CaptureStopThread against a 1500 ms bound. The sleep guesses how long the thread takes to reach its blocking read. If the guess is short, the stop arrives while the thread is still setting up, and the test passes without covering the idle-read case. That loses coverage quietly rather than failing. Hand-written polling loops are being replaced with TestWaitFor in other tests around the project, so this test should follow suit.

The condition to wait for is that the capture thread is asleep in the kernel. I can read /proc/self/task: skip "." entries and the calling thread, which I identify with syscall(SYS_gettid). For each other task I open its stat file and find the state letter. That letter sits two characters after the last ')', since the comm field can itself contain parentheses. I count the threads in state S. The check holds only if at least one other thread exists and all of them sleep. The "at least one" part guards against an empty directory or no capture thread, which would otherwise pass trivially. It is coarse: any other sleeping helper thread would also satisfy it. Requiring every non-calling thread to be asleep keeps it from passing while the capture thread still runs. I wrap it in ASSERT_TRUE with a 5000 ms bound and a message that the thread did not settle in its read, so a hang fails visibly.

This needs dirent and syscall headers, plus fstream for reading stat. In StopRightAfterStartLeavesNothingRunning the 100 ms sleep is different. It deliberately gives a capture that wrongly survived its stop the chance to open, so there is no condition to poll for. I keep that sleep and add a comment saying it is intentional, so nobody converts it to a wait later.